A plot window's "Save picture" command has no testable core today. It needs to ask for the file name, remember the folder the user last saved a picture in, and show the busy cursor while the picture is written. The dialog should open in the remembered folder. The folder should change only after a save succeeds. Cancel, or a refused extension, must leave it as it was, and the busy cursor must always come back, even when saving throws. All of this should be checkable in a unit test without a real dialog, because the window code is currently hard to test.

Right now the picture module offers `SavePlotPicture`, which renders the plot and writes it through a temporary file and a rename. It throws `ElmkException` on a refused extension or a write error. The plot window probably wires the file dialog, the remembered folder and the busy cursor together itself, and a plain test cannot reach that. I want one function, `SavePictureCommand`, that takes the plot, the size, a file chooser and the remembered folder by reference. Passing the chooser in as a `std::function` lets a test supply the answer, including an empty string for Cancel, and record which title and folder it was asked with. I prefer that to making the function reach for a real dialog. The function can reuse the existing `SavePictureTitle` and `SavePictureFilter` helpers.

The ordering matters. If the user cancels, I return false before touching anything. Otherwise I save inside a scoped `BusyCursor`, so the cursor ends even if `SavePlotPicture` throws. Only after the save returns do I update `folder`, so an exception leaves it unchanged. For the new folder I need the last path separator. `UpperExtension` already computes it with `find_last_of("/\\")`, so I pull that out into a small `LastSeparator` helper and use it in both places. A bare file name with no separator gives an empty folder, which the chooser accepts as "no initial folder".

The test installs counting `UiHooks` and restores the previous hooks afterwards. It then walks through three steps. A cancel must leave the plot not rendered and must show the chooser the "Save picture as" title and the starting folder. A `.jpg` answer must throw and keep the folder as it was. An `.emf` answer must create the file and set the folder to the temporary directory. At the end, the begin and end busy counts must be equal and both 2: one for the failed save and one for the good one, none for the cancel.